The device link port 3000 is written out separately in several places: the connect dialog's port text, the PDA port interface, and the pad settings default. These copies can drift apart without anyone noticing. There should be one shared value that all of them use, and a test should fix that value at 3000.

Right now the connect dialog shows the port as the literal string "3000". IPdaPort declares its own kPdaPort = 3000, and the pad settings header defines kDefaultPadPort = 3000. Nothing ties these together, so the number the user sees in the dialog could end up different from the port the link actually uses. I'll add one constant, quorvix::kDeviceLinkPort, in a small header. Each of those places will derive its value from it: the dialog through QString::number, kPdaPort, and kDefaultPadPort (which is uint16_t). I'm keeping the existing names instead of replacing them so their callers don't need to change. The types differ across these places, so the shared constant's value has to fit in uint16_t.

In the stream socket test, FreezesTheLinkConstants already pins the link constants. I'll include the new header there and add an assertion that kDeviceLinkPort equals 3000. That keeps the frozen value in one place, and any accidental edit to the port will fail a test.